The qrfdump preview's --size option accepts values it should refuse. A dimension too large for an int, such as 4294967297, can wrap around to a small size and render silently instead of giving the usage error. Any WIDTHxHEIGHT whose sides are not plain decimals within 1 to the preview's maximum side should be rejected with the existing message.

Right now renderPreview passes the --size text straight to preview::parseSize and trusts its result. I probably need to check how parseSize reads its digits, because an input like 4294967297x10 evidently gets through as a small width rather than failing. That would mean it converts into an int without catching overflow. So instead of relying on the parsed int, I want to look at the text itself before parsing. I split on the first 'x' or 'X' and require each side to be non-empty and made only of digits. Each side may have at most nine characters, which fits in a long, so std::stol cannot throw. Then the value must be no more than preview::kMaxImageSide. Leading zeros are fine.

parseSize still runs after this check. It keeps enforcing the lower bound of 1, so I leave zero to it. If the check fails, the same usage message and kExitUsage come back. Tests should pin down huge values that wrap, one over the limit, a missing side, signs or spaces, the exact limit, and an uppercase X.